The widget sources and their tests wrap short function bodies and argument lists at a narrow column, though they would fit on one line. The code should be reformatted to a wider column limit so these read on one line. Behaviour must not change.

In the button widget source, `ButtonBase::render` and `ButtonBase::setCallback` each spread a one-statement body over three lines. The same happens elsewhere. The slider constructor puts its initializer list on its own line. The pull-down menu's constructor and `create` split their parameter lists over several lines. The pop-up button tests break `make_shared<ButtonBase>` calls and a pixel comparison. This wrapping probably comes from a formatter set to a narrow limit. Raising the limit and reformatting the whole tree gives one style everywhere, which is better than tidying single functions by hand.

The work is whitespace only. No token or statement order may change. `render` must still draw `activeColor` when `active` is set and `color` otherwise, and `setCallback` must still move its argument in. Lines that are still too long, like the pull-down constructor's initializer list, may be put one member per line. No new test is needed. The existing widget tests, such as those in the PopUpButton suite, should build and pass as before, and any formatter check should stay clean.